When a picture loads successfully but the loader still has messages (warnings) about it, those messages are reported before the picture is shown. During a show, that means they are probably overwritten as soon as the new picture and its status appear, so the user never sees them. Messages should always appear after the picture has been displayed.

Today PictureArrived reports result.messages right after the ticket check. On failure it calls PictureUnreadable first, then the messages, then returns. That order matters because during a show the messages take the status bar's place rather than opening a box. On success, though, the messages go out before ImgMain->SetPicture, the resize, and the FrmFullscreen refresh through ShowCurrentPicture and FitImageToScreen. Whatever those steps write to the status area probably replaces the message, so warnings about a picture that did load are lost.

I'll put the message loop in a small local lambda and call it at the end of both paths. On failure it still runs after PictureUnreadable and before the early return. On success it runs after the fullscreen refresh. A lambda avoids repeating the loop. Setting a flag and reporting once at the end would not work as well, because the failure path returns early. The stale-ticket and missing-host guard stays in front, so discarded results still report nothing. A test should load, during a show, a picture that succeeds with messages, and check that the status bar ends up showing the message. It should also check that the failure path keeps "unreadable" first and then the messages.